When a DWI chart file is damaged and repeats one fault thousands of times, the reader lists every single occurrence in its error report. The report can grow without bound. Keep the first entries so the user sees what is wrong, and summarise the rest as a count.

Right now every call to AddError in CDwiReader appends a line prefix and the message to m_errors, separated by "\r\n". Nothing limits this, so a chart with a thousand bad characters produces a thousand lines. I'll keep a running count, m_errorCount, that goes up on every call. Once the count passes a fixed limit of 100, AddError returns early. At the end of Read, if anything was dropped, I append one more "\r\n" line saying "…ほか" plus the number dropped plus "件". I chose counting in AddError over trimming the string afterwards because the memory never grows in the first place. The count uses 64 bits so a huge file cannot overflow it.

Edge case: exactly 100 errors must produce no summary line, which is why the check is strictly greater than. The test feeds 1000 'Z' steps through ImportText. It then checks that there are exactly 100 newlines, meaning 100 listed errors plus the summary. It also checks that the last line reads "…ほか900件". Because the separator is "\r\n", I count '\n' characters, and the text after the last one is exactly the summary.